The helper that formats a number with a fixed count of decimals, the same output as printf's "%0.<decimals>f" in the C locale, is private to the formatting source file. Byte sizes, durations, media sizes and audio lengths all use it, but code elsewhere that needs the same locale-independent output cannot reach it. That code must either copy the helper or fall back on snprintf, whose decimal separator depends on the locale. I want this formatting offered through the formatting header, with the existing formatters producing exactly the same text as today.

Today the file has a `Fixed(double, int)` helper inside its anonymous namespace. It writes into a 400-byte buffer with `std::to_chars` using `std::chars_format::fixed` and the requested precision. If the conversion reports an error it returns "0". `FormatByteSize` uses it with one or two decimals for kb, mb and gb values. `FormatDuration` uses it for the seconds field, `FormatTrimmedDecimal` before trimming, `FormatMediaSizeSummary` for the unit count, and `FormatAudioLengthSummary` for the fractional seconds. Because it is file-local, nothing outside this translation unit can call it.

The need is reuse. Other code probably wants the same "fixed decimals, C locale" string, for example in output that has to be stable whatever locale the process runs in. The options there are a second copy of the helper or `snprintf("%.*f")`, and snprintf picks up the locale's decimal point. One shared definition keeps every caller producing identical digits.

I also looked at whether an existing public function already covers this. `FormatTrimmedDecimal` with `trim` false comes close, but it is not the same thing. It chooses its own precision through `CountDecimals`, up to a maximum, and when that count is zero it returns the truncated integer. A caller that asks for exactly two decimals must always get exactly two. A public wrapper around the private `Fixed` would work too, but it would leave two names for one operation. So I am moving the function itself out of the anonymous namespace and renaming it `FormatFixed`, which matches the `Format*` names in the header. I am declaring it there with the same printf comment, and I am pointing every internal call site at the new name. The body stays exactly as it is, so the existing formatters' output cannot shift.

Edge cases carry over unchanged, but as a public function they now matter to more callers. `to_chars` in fixed mode prints the exact binary value rounded to the requested precision. That matches a correct printf, so a halfway-looking decimal can round down. Negative zero comes out with a minus sign, as printf does. The 400-byte buffer holds any finite double at small precisions. A very large decimals argument on a large value can exceed it, and then the caller silently gets "0". That behaviour is kept as it is, and the header comment stays brief.

Nothing else in this file has to change beyond the call sites. `Integer`, `ZeroPadded` and the other helpers stay private. Because the function now lives in the `ostrel` namespace outside the anonymous one, its name must not clash with anything else exported from `ostrel`. That is worth a quick search before building.

A test should pin `FormatFixed` directly on a few cases. These are a whole number at two decimals, a negative value, zero decimals (no trailing point), and a value whose exact binary form sits just below a rounding midpoint, to confirm C-locale, exact-value rounding. Regression checks on `FormatByteSize`, `FormatDuration`, `FormatMediaSizeSummary` and `FormatAudioLengthSummary` should show their strings are byte-for-byte what they were. Ideally one test runs under a non-C locale such as one using a comma separator, to prove the output still uses a period.